The playlist writer and the album HTML page writer each carry their own copy of the same replace-an-existing-output sequence. That sequence checks whether the old file can be replaced, asks the optional pre-write hook, writes the file, and logs an error or a "file replaced" warning before making the log node visible. The two copies differ only in their messages and in how the bytes reach disk, so any fix to one must be repeated by hand in the other. I want one shared sequence that both writers use. The log messages and behaviour for users must stay exactly as they are now.

Today writePlaylist and writeAlbumPage each build a log node with addOutputNode, get a path from checkedOutputPath, and then run the same decision chain. It notes whether the path already exists with Common::fileExists. If the file exists but replaceable reports it is not owner-writable, it logs an error saying the old file cannot be deleted. Otherwise, if a beforeWrite guard is set and refuses the path, it does nothing. Otherwise it writes, logging an error made of a fixed prefix plus the failure text if the write returns a non-empty string. If the write succeeds and the file existed before, it logs a warning that it was replaced. Both functions end with makeVisible on the node. The playlist writes through Common::writeTextFile with the playlist's finalText, and the page writes through TemporaryFiles::writeInPlace. Apart from that, only the three messages differ.

The two copies have already drifted in their comments: the page's comment simply points back to the playlist's. That is a small sign of what happens next. A change to the order of checks or to the logging will land in one copy and be missed in the other. I'll move the chain into a helper in the file's anonymous namespace, next to replaceable, so it stays private to this file.

The helper needs two things from each caller: the way to write, and the three messages. For the write I'll pass a std::function returning QString, which matches the failure-string convention both write routines already follow. The callers give a lambda that captures by reference. That is fine because the helper calls it at once and never keeps it. The alternatives the code suggests are a template parameter or an enum choosing the writer. A template would put the body in every instantiation for no gain here. An enum would tie the helper to exactly these two write routines. For the messages, a small aggregate struct with named fields is clearer at the call site than three loose QString arguments of the same type, which would be easy to mix up. The cannot-write field keeps its trailing ". " so the failure text is appended exactly as it is now. The explanatory comment about writing beside the old file and replacing it only once whole moves onto the helper.

The edge cases must keep their current order. The replaceability check comes before the guard, so a read-only existing file is reported even when the guard would also refuse it. When the guard refuses, nothing is logged by this code, though presumably the guard logs against the node itself, since it receives the node. makeVisible runs on every path, including the error paths. The path is still returned whether or not anything was written. existed is taken before the write, so a newly created file does not produce the replaced warning. I'll add the functional header, since the file did not include it before.

No other callers should need to change, because both public signatures stay the same. It is still worth searching the project for any other output writer repeating this pattern that could use the helper later.

Existing tests for both writers should pass unchanged. They should cover the following for each writer: a fresh write with no warning; a replaced-file warning with the exact text; the cannot-delete error on a read-only existing file, with no write attempted; a refusing guard leaving the file untouched; and, if a failure can be injected, the cannot-write message with the failure text appended.